Today a key operation's final call can send commands to the device before anyone confirms that the key's handle still names the same stored object. Another process may have replaced or removed the object meanwhile. The same holds for data-file reads. The check that a handle still names its object should run inside the same guarded transaction as the first command that uses the key or reads the file, so no command acts on a stale object.

Right now the token's object check (UseObject) runs its callback and checks the object up front. For GuardedCall, the final step of an operation sends its commands later, inside the storage's own guard. The check therefore does not share a transaction with those commands. ReadDataFileM takes a BusyGuard, opens the dev session and reads the file with nothing in between. So I want the storage to hold a pending check, a std::function in commandCheck_, that RunCommandCheck runs once before the first key command or data-file read, still under the caller's guard.

A scoped CommandCheck object installs the check and puts back whatever was set before, so nested uses work. Copying is deleted so the restore cannot happen twice. The token side gains an ObjectUse mode: Now for attribute, size and operation-init calls, and BeforeItsCommands for GuardedCall, where the callback returns whether it finished. Each command path that uses a key still needs a RunCommandCheck call. Tests should cover three cases: a replaced object makes the final call fail with CKR_KEY_HANDLE_INVALID before any command is sent, the check runs only once, and the previous check is restored afterwards.